The admin forms for the audit log, configuration, language translation and manual cannot be opened by name today, because the standard forms registry does not know them. The main menu's "Çalışma Paremetreleri" item also does nothing useful. Both should work like the existing user and permission admin forms.

Right now registerStdForms registers only the user, user-group and permission admin forms (TFUser, TFUserGrup, TFYetkiTDev, TFYetkiT) with core::RegisterFormClass under their string names. Anything that opens a form by name through the registry, such as OpenForm with "TFLog", has nothing to find for the log, config, translation and manual forms. I register TFLog, TFConfig, TFDilCeviri and TFManual the same way and under the same names as their classes. That keeps name lookup uniform and avoids special-casing them wherever they are opened. The includes for their headers go in alongside the other admin headers.

The "Çalışma Paremetreleri" menu entry is not a plain open-by-name. It edits the configuration, so I probably need a hook that installs the opener. I call that hook from registration, so it is set up exactly once together with the forms and no caller has to remember it. The new log benchmark registers TFLog itself and opens it through OpenForm in list mode. A test should confirm that each name resolves and that TFLog opens with a filter.